Map images in TIFF form get little coverage outside the GeoTIFF tests, and those only use an uncompressed, stripped file. Real scans often come tiled or compressed (LZW, Deflate) and with extensions in any letter case, such as .TIFF or .Tif. Such files should open with the right size and correct pixels. A truncated or broken TIFF should be refused with ETYXGeoMapError, and the previously loaded image should stay in place. Tests need to pin all of this down so that regressions in the TIFF path show up.

The GeoTIFF tests have a local WriteGeoTiff that builds a 40 x 30 RGB image, red left of column 20 and blue from there on. It writes a single uncompressed strip scanline by scanline, with the geo tags set through a callback. The map-image tests have no way to make a TIFF at all. Rather than copy that writer, I want to lift it into a shared test helper. The helper takes a compression scheme, a tiled flag and an optional tag callback. WriteGeoTiff then becomes a one-line call with COMPRESSION_NONE, untiled, and its Tags, so the GeoTIFF tests keep exactly the same image. Both test files include the shared header.

The new MapImageTest case runs through three files on the same control: plain .tif uncompressed, .TIFF with LZW, and .Tif tiled with Deflate. The mixed case also checks that extension matching ignores case. For each file it checks MapImgFile, the width and height, and the colours at columns 0, 19, 20 and W-1 on the first, middle and last rows. Those columns sit on the colour edge and on the image border. With tiling, 40 x 30 probably does not fill whole tiles, so the last row and column land in partial edge tiles, which is where a tile reader most easily goes wrong.

Last, I write a file that starts like a little-endian TIFF header but has nothing usable behind it. Streaming that literal stops at the embedded NUL, so only the first bytes land, which still makes a truncated file. Setting it must throw ETYXGeoMapError, and MapImgFile must still name the last good file, tiles.Tif. Whether the loader already handles tiles and these compressions still needs checking against the test.